Every ROM and save-RAM handler on the pages sets up its own worker lambda. Each one repeats the same open-refusal watch-and-report wrapper around the engine call. This copy-paste has already started to drift, for example in variable names. The boilerplate should live in one place so every device operation reports open refusals the same way.

Right now CROMPage::OnWrite and OnRead each pass BeginDeviceOperation a lambda. That lambda captures the request, creates an OpenRefusalWatch, calls WriteRom or ReadRom with the sink, and hands the result to reportOpenRefusal. The CRAMPage read, write and clear handlers follow the same pattern. The clear handler even names its watch workerWatch, which shows the copies are drifting. I want the runner to own that wrapper. Pages would then pass only the controls, the engine function, the request and the owner, plus optional busy text as startClear does. That keeps refusal reporting from being forgotten or done differently in a future handler. A helper local to each page file would still leave the pattern duplicated, so the runner is the better home.

The ROM requests are moved in, while the RAM requests are const and copied. The runner entry point probably needs to take the request by value and forward it into the worker. I need to check that each engine function's signature, taking a request and an OperationSink and returning something reportOpenRefusal accepts, fits that interface. A test should confirm that a refused device open still produces the refusal report through the new path. It should also confirm that the boolean return still says whether the operation actually started, since startWrite relies on it.